The German error messages of the `lumo` command line put file names, folders, option values and SCORM versions in English straight double quotes ("…"). In German text that looks wrong. `lumo worksheet` and `lumo export` should use German quotation marks („…“) everywhere they quote something. The seed error should also capitalise the full sentence that follows its colon ("Erlaubt ist …"). These messages are what teachers read when a call goes wrong, so they should read like proper German. The tests that check the exact wording must follow the new texts.

Today every refusal in the worksheet and export verbs builds its quote marks by hand. Some messages are QStringLiteral texts with escaped straight quotes, such as "Die SCORM-Version \"%1\" gibt es nicht" or the text about several documents after -o. Others are written piece by piece into Cli::err(), with "\"" before the path and "\"" after it. Examples are "ist kein Lumo-Dokument", "Das Arbeitsblatt … existiert bereits", "Der Ordner … kann nicht angelegt werden" and "hat keine Variante". Because each message writes its own marks, no one place fixes the style, and the English convention ended up in every message.

I could add a small helper that wraps a value in „ and “ and call it from every message. But the messages mix two forms: literals with %1 arguments, and stream chains. A helper would break each sentence into fragments and make it harder to read as German. Writing the marks directly into each text keeps every message whole, and the tests can still compare the complete sentence. So I replace the opening mark with „ and the closing mark with “ in the worksheet source, the SCORM export source and their tests. At the same time I fix the seed message: after the colon a full sentence follows, so it becomes "Erlaubt ist eine ganze Zahl von 0 bis 4294967295." The place where the seed is parsed probably lives in the worksheet option parsing or a shared Cli number parser, so I need to find it and check whether other verbs use it too.

Encoding is the main thing to watch. The new marks are not ASCII. The stream literals already carry "ergäben", and the QStringLiteral texts carry "Blätter" and "zwölf". That suggests the sources are UTF-8 and Cli::err() writes them correctly, but I check that the narrow string literals going into Cli::err() turn into the right characters in the output. The opening mark must be the low „ and the closing one the high “, not the English ” or a second low mark. Otherwise the tests, which compare exact text, would fail in ways that are hard to see by eye.

"Unbekannte Option" is probably produced by a shared argument parser and not by the worksheet verb itself. If so, changing it there also changes the output of every other verb, and their tests need the same update. The same applies to Cli::usageError and to the help text of the verbs. One export text that quotes "/" in "mit \"/\" am Ende" also moves to „/“; its test only checks the start of the sentence, so it still passes. Messages without quotes, like "Nach --seed fehlt der Wert." or "Das Dokument fehlt.", stay as they are.

In WrongCallsAreToldInGermanAndWriteNothing, every case with a quoted value has to expect the new marks. That covers the shared-target text, the seed text including the capital E, both folder errors and the unknown option. The mixed batch keeps checking with contains() that the text file is named as „…“ ist kein Lumo-Dokument, while the "2 von 4 Dokumenten ohne Arbeitsblatt." summary stays unchanged. AnExistingSheetIsReplacedOnlyWithForce compares the whole error line, including the "lumo worksheet: " prefix and the trailing newline. That makes it the strictest check that the marks really reach the output.

For export, the shared-package test compares the full line in the same way, and the bad-calls test expects „1.3“ for an unknown SCORM version. Together, these tests make sure the two verbs quote in the same style. They also keep the old straight quotes from slipping back into any message that has an exact check.